The AVX2 column summing in the area reduction is slower than it should be. Each tap loads its own offset, and the sums start from an explicit zero. The task is to make the wide path faster while keeping its results identical to the pixel-by-pixel sums. The header contract must say precisely what memory it touches.

Today SumColumns treats each tap independently. It reads values at offsets[c * width + t], multiplies by the tap's weight, adds into a zeroed accumulator, and works four columns side by side. A column's taps are in fact neighbouring pixels, so only the first offset per column is needed. After that each tap is 3 doubles further along. A padded tap weighs 0, so it can read whatever pixel follows. Starting the sum from the first product rather than from zero keeps the results bit-identical, because 0 + x is x. Templating on width lets the compiler unroll the common widths. Dropping the four-column interleave is fine because the processor overlaps the independent chains by itself.

The cost is that padded taps now read up to 3 * width + 1 doubles past the last pixel. Those doubles must be finite, since 0 times infinity or NaN would poison a sum. The caller has to size lineValues to lineBytes + 3 * padded.width + 1, and those extra doubles probably need to be zero; that still needs a look. The header comment must state this new contract. A test should compare the wide results against the scalar ones across several widths, including a column at the image's right edge.